Network play handles the peer's bytes in pieces scattered across the main window and the protocol code. The window decides how many bytes to read for the settings, cuts guesses apart itself, and re-reads whatever follows a turn over. The current phase is a bare number that any value can fill. This makes the exchange hard to follow and easy to break when it changes.

Reading should instead hand the window one finished message at a time, judged by the current phase. Phases should be a closed set the compiler checks, and the longest acceptable word should be fixed in the protocol.

Today `NetPhase` is a namespace holding a plain `Value` enum over `quint8`, and the phase lives in `RoundState.NetPhase` as a raw byte. `readPeerMessage` takes that `quint8` and needs a `default` branch that returns `Nothing` for a phase it does not know. Framing is left to the caller. In phase 1 the participant has to read at most `SettingsRecord::Size` bytes on its own. In phase 4 it calls `splitTurnRead`, which cuts the read into single characters, keeps a trailing leave whole, and lumps everything after a turn over into one blob. The caller then has to feed that blob back in under the next phase.

The core problem is that deciding where one message ends depends on the phase, and the phase can change in the middle of a read. A list-returning splitter cannot know the phase a turn over opens. I want a reader object that buffers what arrived and hands out one message per call for the phase the caller gives it. The caller can then advance the phase between calls. That is why `splitTurnRead` goes and `readPeerMessage` stays as the single-message classifier the reader builds on. It is also why `PeerMessage` gains a `bytes` member. The settings record travels there (at most 20 bytes), and a test can compare exactly what each message consumed.

I am turning `NetPhase` into an `enum class` rather than keeping the namespace form. It stops stray integers from posing as phases. It also lets the switch in `readPeerMessage` drop its `default` and list `Connecting` explicitly, so the compiler flags any phase left unhandled. The table of meanings moves onto the enumerators themselves. The `Nothing` comment then only says "no bytes", since no phase waits for nothing any more.

The edge cases to keep are these:
- A trailing "<>" in phase 4 stays one leave message.
- Bytes after a turn over belong to the next phase.
- The participant's settings take the first 20 bytes, and a leave before the settings still counts as a leave.
- Empty input yields `Nothing`.

I am also adding `MaxWordLength` of 60 to the protocol. A longer text is no word of this game, and the reader can probably use it to bound what it accepts for a word. How it is applied still needs a look where words are read and typed.

Elsewhere, the window stops touching sockets and `RoundState.NetPhase`. It goes through a peer link with `setPhase`, `host`, `join`, `sendLeave` and `close`. The grammar comment in the protocol source changes to describe reader-side cutting. The tests cast to `NetPhase` for `peerMessage`. The `turnRead` test should drive the reader with host role from `TurnRunning`, switch to `AwaitingWord` on `TurnOver`, and check that the collected `bytes` match the expected split.